While the scale is being programmed or otherwise talked to, a progress dialog pops up. Its title bar shows the application's name instead of naming what is going on, and that name is not translated, so a user running the program in another language sees a foreign word there. The dialog should be titled with the name of the running scale command, in the user's language, just as that command is named elsewhere in the application. That way the user can tell at a glance which operation the dialog belongs to.

Today DialogProgress builds its QProgressDialog with a translated label and a translated "Cancel" button. It never sets a window title, so the title bar falls back to whatever the application provides. As the comment I am adding notes, that is the application's name, untranslated. The dialog also has no idea which command it belongs to. runRecorded knows the ScaleCommand and, for the dialog, uses it only to decide whether the dialog counts PLUs, through the `programs` flag.

I'll pass the ScaleCommand into DialogProgress. I'll work out the title once in the constructor, keep it as a QString member, and apply it with setWindowTitle right after the dialog is created. For the words themselves I'll reuse OutcomeText::journalWord(commandName(command)), the same rendering the command already gets in the journal. That keeps the dialog's title and the journal's naming in agreement and avoids a second table of translated command names. The other option is to give every runRecorded caller a title string next to the label it already passes. That would spread more translatable strings around and could drift from the journal's wording.

Elsewhere, the main window title and the About box should also show a translated application name. So a shared shownApplicationName() helper that translates ApplicationName in the "Tarexa" context fits next to this work. Still to check: every constructor call of DialogProgress needs the new argument, and journalWord should return something sensible for every command, including Program and ProgramChanges. A test should create the progress for a given command and assert that the dialog's windowTitle equals the journal word for that command, not the application name.